In the internet search frame, clicking one result row wipes out the checks that "选择项目", "全选" or the row boxes had set. Only the clicked row stays checked, so "下载" loses the rows the user picked. Also, Flash (.swf) results go to the web browser tab, where they do not play. The other checks should survive a click, and Flash movies should play on the browser tab.

Right now lvSearchListSelectItem takes no arguments. It walks every row of FResults and sets each check to whatever the selection model says for that row. A click selects a single row, so every other check is cleared, including ones made by the range pick or by "全选". I'll connect it to selectionChanged and give it the selected and deselected QItemSelection. It will set rows in deselected to false and rows in selected to true, and leave every other row alone. That needs the QItemSelection include in the header. A test should check the range plus a clicked row, which gives true, true, true, false, false, true. It should also check that "下载" then plans all four rows while the search page stays in front.

For Flash, PlayURL sends ".swf" into the same branch as pages, WebBrowser1->Navigate. I'll add a TShockwaveFlash member, ShockwaveFlash1, created on the first movie from the suite's "ruffle" files. It can't be made eagerly, because when the engine isn't ready it has to be deleted and PlayFlash returns false. PlayURL then falls back to the browser path. While a movie shows, the browser is stopped and hidden. ShowBrowser reverses that before any page navigates, stopping the movie. A test should play a movie and then load a page, and confirm the browser comes back.